When a template ends partway through a placeholder, Format treats the last character it read as the conversion letter. So "[%12" with 5 renders as if '2' were a conversion, "a%ll" prints "a5", and "x%*" consumes the star and prints "abc". A cut-off placeholder should instead end the output there, like any other malformed placeholder. A lone '%' or "%N$" at the end must still render its argument in the default form, since text like "100%" depends on it. The documented failure rules need updating to match.

Right now PlaceholderParser::Parse appends the character after the length modifier only when it is not '\0'. If the template ends there, parsing succeeds anyway with whatever has been collected. ChooseConversion then takes the last character of slot.text as the candidate conversion. A comment there already admits that this character may not be a conversion at all and is dropped regardless. That is how "%12" turns into "%1" with conversion '2', and why a trailing "%*" or "%.*" still takes its star argument and renders the next value. The fix belongs in the parser. When the cursor reaches '\0' before a conversion, Parse returns false if slot_.textLength is greater than 1, meaning anything beyond the leading '%' was collected. That gives the same end-of-output behaviour as the 60-character limit.

A bare '%' keeps textLength at 1, so it still renders by default. I need to check that "%1$" also leaves the text at just '%'. The new test "[%1$" expecting "[5" pins that down. Once the parser guarantees this, ChooseConversion can rely on the last character being the conversion, so I replace its stale comment. The Parse comment and the header's failure list need the new rule too. In the tests, the old "a%ll" → "a5" case and the "x%*" star cut-off case move into a new test expecting truncated output, and the "x%.*" case is dropped. That test also covers "%12", an overlong number, and "%1$".